The player interface makes every backend (VLC, DirectShow, the test fake) support opening a recording shown from a given time, but the plain open is only a wrapper around that. This spreads extra opening logic everywhere. Recordings should simply open at their start.

Right now CMediaPlayer::Open is a non-virtual wrapper that calls the pure virtual OpenFrom with 0. The VLC player passes fromMs down through CVlcPlayer::OpenFile to SetMedia. CDirectShowMediaPlayer stores it in request.from, seeds request.position with it, and converts it to REFERENCE_TIME for the open thread. FinishOpening then measures asked jumps against done.from. The fake records openedFrom and moves its position when fromMs is above 0.

I'll make Open itself the pure virtual and drop fromMs at every level. In DirectShow, a jump is then anything whose asked position differs from 0, and JumpForWhatWasAsked starts from 0. The fake keeps the position the test set. Callers of OpenFrom elsewhere still need a look. Tests that read openedFrom have to go. A test should pin down two things: opening does not move the fake's position, and a paused open with a nonzero asked position still jumps.